When avdtool cannot read an archive, its message gives no real reason. It says the same thing whether the path does not exist, permission is denied, the path is a folder, or it names a FIFO or device. Each of these should get its own reason: the system's own error text, "is a folder", or "is not a regular file". An archive that shrinks while it is being read should keep the bytes that were read rather than fail outright. Existing callers of the strict open and read-all behaviour must keep working as they do now.

Today InputFile::Open resolves the path and opens it with O_NONBLOCK so a FIFO does not block. It returns std::nullopt when open fails, when fstat fails, or when the result is not S_ISREG. ReadAll loops over pread and returns false on any error but EINTR or on a zero-length read. The Windows version also folds its failures into nullopt or false. By the time a caller sees nothing, the errno and the file's kind are gone, so avdtool cannot say why an archive was refused.

My plan is a lower-level OpenAsWritten. It takes the path as written, without resolving it, and returns Result<InputFile>. On failure it carries LastSystemError. On success the file is open and tagged with a FileKind: regular, folder, or other. Only a regular file keeps its st_size; the other kinds get size 0. I capture the error before close(), because close can overwrite errno. I also add ReadFromStart, which returns how many bytes it got. It treats n == 0 as the end of the file rather than as a failure, and still retries on EINTR.

The Windows side needs FILE_FLAG_BACKUP_SEMANTICS so a folder opens and can be named as a folder, and it treats ERROR_HANDLE_EOF as the end. The shared file keeps Open and ReadAll as thin wrappers with their old meaning, and the move operations must carry kind_. avdtool's ReadArchiveFile then reports each case and cuts the buffer to the bytes actually read. Tests should cover a missing path with its system reason, a folder, a FIFO opened without hanging, a short read after a truncate, and that Open still refuses anything that is not a regular file.